Identity records under ids/<repo>/ outlive the saves they describe. When both a save and its marker are gone, its identity file stays behind forever. We want a start-up cleanup that deletes those orphaned identities and reports how many went. Anything that cannot be checked should be left in place, so no live identity is lost.

Today BackupRoot can write and remove a single identity, and nothing ever sweeps the ids tree. Any path that drops a save and its marker without calling RemoveIdentity leaves a stale record. I add a const method that lists IdsDir(), then each repo subdirectory, and for every entry checks Exists on SavePath and MarkerPath. Only when both calls succeed and both report absent do I call RemoveIdentity, which already removes durably, and count it in removed. The presence flags start as true, so a failed lookup never counts as absence. A missing ids directory is normal on a fresh root, so IsNotFound returns Ok with zero removed.

I chose to keep going after an error rather than stop at the first one. One unreadable repo directory or failed lookup should not block cleanup elsewhere. The first failure is kept and returned. Tests should cover: an orphan is removed and counted; an identity whose save or marker exists stays; a missing ids directory gives Ok with zero; and one failing repo still lets the others be cleaned while the error is returned. The start-up caller probably still needs wiring.